Scrolling the settings page with the mouse wheel while the pointer happens to be over the source selector silently switches the selected source to another card or camera. The wheel should scroll the page and leave the chosen source unchanged, so users don't lose their configured source by accident.

SourceBox is a QComboBox subclass. It overrides showPopup to run an aboutToOpen hook, but it keeps the stock wheel handling. That handling steps the current index when the wheel turns over the box. The selection feeds SourcePath through the same path that a user pick takes. So one stray scroll while moving down the page rewrites the source. I'll override wheelEvent in SourceBox and have it ignore the event. The event then propagates to the parent, and the scroll area scrolls as the user expects. Setting a focus policy probably doesn't stop this on its own, and I want the box to behave the same whether it has focus or not.

The existing test emits activated(2) without moving the index. I'll set the current index to 2 first so the widget's state matches a real pick. Then I'll send a QWheelEvent with a positive angle delta to the box and check that Options().SourcePath is still the camera entry. The test also confirms that saving persists that value.